Voice services (POTS ports, IAD, H.248, SIP settings) need to be driven over CTC OAM, as other ONU settings already are. The ONU's voice settings have to be kept in its cache. Secret voice values such as SIP and PPPoE passwords must be masked in the OAM dump, just like the secret rows of the existing CTC operations.

Today a CacheField names one of CacheRec None, Onu, Uni, Ext or ExtUni, and ctc_cache_base maps each to a place in OnuCfgCache. No record covers voice, so a voice row has nowhere to write what the ONU accepted. I am adding a Voice record that resolves to c->voice. Like Ext, it has no port index, and I still need to check that voice is allocated where the cache is built. Also, ctc_secret_row only walks kCtcRows. A second operations file, voice_ops.inc, expanded through ctc_shapes.inc, would therefore have its password rows printed in the clear in the dump.

I could include voice_ops.inc into kCtcRows, but that ties the CTC core to voice. Instead, the other file joins its own row list through ctc_rows_join, called from a static initialiser. Because initialisation order across files is unknown, the storage has to be constinit: a fixed array of kJoinedMax = 4 spans and an atomic count. A mutex serialises the joiners. Once the array is full, further joins are dropped without notice. A test should check that a voice secret leaf is masked in the dump, and that a CTC-core secret row is still found first.